The list loader reports outcomes with bare numbers: 0 for success, 1 for failure, and -1 from the line reader at the end of a file. A reader cannot tell which value means what without tracing into the file reader. Worse, the loader treats any negative read status as a clean end of file, so a negative value that is not end of file would be silently dropped. Status values in the loader and file reader should be named, and only a genuine end of file should count as success. Loading results should otherwise be unchanged.

Today ReadLines, LoadWordTable, LoadSpellTables, ReloadLocalWords and LoadPrefixTable all compare against or assign literal 0 and 1. ReadListLine returns 0 for a line read, -1 when no further line exists, and a positive error number on a failed read. ReadLines folds this back with `readStatus < 0 ? 0 : readStatus`, so every negative value becomes success. The engine already shares status values somewhere, probably in engine_status.h, so I will include it here and use StatusSuccess and StatusFailure rather than keep private literals.

End of file is special to the file reader, so I will declare StatusEndOfFile next to ReadListLine's declaration and comment it as a success case. Then ReadLines can test `readStatus == StatusEndOfFile` exactly, instead of `< 0`. I could keep the sign test and only rename the zero. But the sign test is what hides the meaning. A negative value other than end of file would now reach the caller rather than vanish. NoteReadError is still called only for positive values. Whether ReadListLine can ever yield another negative value depends on the error numbers its underlying read returns, and that still needs a look. As far as I can tell it is normally positive.

The file reader itself has to change with it. OpenListFile and ReadListLine should set StatusSuccess. The end-of-data branch should return StatusEndOfFile when nothing was got and the cast error otherwise. A final line without a line feed still reports success. LoadWordTable's capacity overflow and its noteLine rejection become StatusFailure. So does the prefix table overflow. ReloadLocalWords still ignores its load status and always reports success. LoadSpellTables still records FailedList on any non-success status and otherwise promotes ReadError.

All of this should leave results the same for normal files, and tests should pin that down. A file whose last line lacks a line feed still loads every line with success. An empty or fully read file ends with success. A read error still yields its positive number and is noted. A word table over capacity still fails. A noteLine rejection stops reading with failure. If the reader can be made to return some other negative status, ReadLines should pass it through rather than report success.